On Windows the receipt spool does not skip job files that are marked hidden or system. It only skips names that start with '.'. Those marked files should be passed over the same way dot-files are, so that desktop.ini or Thumbs.db in the spool directory are never picked up and sent to the printer as receipts.

Right now the spool scan in ReceiptSpool::Scan drops a directory entry if its name is empty, starts with '.', is one of our own files, or does not match the EXTENSIE mask. Attributes are never looked at, so on Windows a hidden or system file with a matching name gets taken as a job. I'll declare a new helper, IsHiddenFile, next to the other spool file helpers and call it from the scan's skip condition. It takes a std::filesystem::path because the scan already has the entry's path, so the header needs <filesystem>. On POSIX it probably just returns false, since the dot rule already covers those systems. On Windows it checks the file attributes for hidden or system.

The scan is also being ported to build paths with PathFromText and to skip names that TextFromPath cannot spell. A Windows test should drop a file with a matching name, set its hidden attribute, and check that it stays in the spool while a plain file is taken.